Menu actions in Qt windows each hold a strong reference to their menu item. A closed window's view is torn down later than the rest, so it keeps items alive past library shut-down. The library should own the menu tree alone, and views should hold none of it.

Right now makeAction connects each QAction's triggered signal to a lambda that captures Ref<MenuItem>. That was done deliberately, so an item chosen from a menu that is still open after its tree was replaced would stay valid. The cost is that every action pins its item. When a window closes, its view goes only later, so those items can outlive the library's shut-down. The ownership is in the wrong place. I'll capture a WeakPtr<MenuItem> instead and look it up when the action fires. If the item is gone, the choice is dropped and nothing is delivered. If it is alive, RuntimeDeliverMenuChoice gets the dereferenced item.

This means MenuItem has to support weak pointers. That probably needs a change on its side, and I still need to check it. RuntimeDeliverMenuChoice now gets a reference, so I should check that its signature matches. The stale-menu case changes from "still delivered" to "silently ignored", and I accept that. Tests should cover two things. Triggering an action after its tree is freed should deliver nothing and must not crash. Destroying the library while a view still exists should leave no MenuItem alive.